The test helper that reads a fixture file returns an empty string whenever the file cannot be opened or read, for example when it is missing or another process holds it open on Windows. Failures then show up as confusing mismatches. A failed read should fail the test with the path and the system's error. Callers that expect a file may legitimately be absent need a separate way to say so.

At present read_file opens an std::ifstream in binary mode and streams its rdbuf into an ostringstream. When the open fails, nothing is streamed and the result is an empty string, so "missing", "locked by a still-running game" and "empty" all look alike. On Windows that is a real problem: a program still running may keep a file open so no one else can open it, and a test comparing the text against an expected path just reports a wrong value. I want the read to throw std::runtime_error naming the path and the system's error, which gtest reports as a test failure. I also want a second helper that returns nothing when the file or its folder is absent, for cases like a stream captured from a program that never started.

The open and error reporting differ per platform, so I declare detail::read_whole(path, absent_is_nothing) here and implement it per host. The Windows version should share the file for reading and writing, as std::ifstream does. Both public helpers stay inline wrappers. Callers that used to rely on an empty read need updating. The session log, the error.log and the driver's standard error become optional reads, with an explicit fallback when absent. The access log and the recorded working folder become strict reads. Tests that read a game's record should wait for the game to end first. A destructor that prints error output must catch the new exception.